Offsetting a long line string through IMTCOff is unreliable. The whole line string goes to the library as one curve with chord-length knots, so with thousands of points each leg sits in a tiny slice of the parameter. A wavy line whose crests bend tighter than the offset distance can then be refused or moved wrongly, even though the same shape with few points offsets fine. Long line strings should offset exactly as short ones do, with either corner mode and to either side, since real lines are often that long.

IMTCOff hands a line string to the library as a single order-2 curve whose knots follow chord length. With 16,000 points the legs crowd into a few millionths of the parameter each. The offset should depend on the points alone, but it probably does not. The likely causes lie in the library: where offsets are joined by a connecting line, that line's parameter tolerance can run past the next offset's range. A round corner can also read the long curve's high parametric speed as a bend at the offsets' ends and reject them as no true offsets. The fix belongs in the library's handling of squeezed knots, not in how IMTCOff builds the curve. Re-parameterising here would only hide the fault from other callers.

At this level I want a test that drives the real path end to end. It uses a wavy line of 16,000 points, y = 0.6 sin(2π x / 3) with x stepping 0.05, offset by distance 1. The side point lies above or below, and both corner modes are run. The expected results are rc 0, a line string for corner mode 0, and a B-spline for mode 1.

For the line string I check that it keeps many points, more than 1000. Its first point must lie at the distance from the line's start within BStoltab[bstol::offset_tol], on the side asked. That covers the edge case where the first crest's loop on the inner side reaches back to the start and has to be cut back to where it keeps the distance. Both curves are freed either way.